The test harness replaces the global scalar operator new and delete with malloc/free versions, but array allocations still use the default allocator. Array new and delete should go through the same replacement so every heap allocation in the tests is handled consistently.

Right now the test file replaces scalar operator new, which calls std::malloc and throws std::bad_alloc on failure, plus the plain and sized scalar operator delete, both calling std::free. The array forms are not replaced, so any new[] or delete[] in the code under test probably bypasses whatever the harness does with the replacement. Any accounting or checks it relies on then miss array allocations.

The simplest fix is to have operator new[] forward to operator new. That keeps one place for the zero-size handling (malloc of 1) and the bad_alloc throw. The array delete overloads, plain and sized, call std::free to match, and sit inside the same pragma block that silences -Wmismatched-new-delete. A test should pin down that a new[]/delete[] pair runs through the replaced functions, including an array of size zero.